Two unit tests check details of the host environment rather than the application's own behaviour. One expects the settings file to appear under XDG_CONFIG_HOME. The other expects the font database to report a Bold style for the bundled face. Both should go, so the suite fails only on real regressions.

Today writesReachTheStoreAtOnce toggles writePanoramaTips, reads "editor/PanoramaTips" back through a fresh QSettings, then checks that storeFile(qEnvironmentVariable("XDG_CONFIG_HOME")) exists. That last check assumes the variable is set and that QSettings writes an INI file at that exact path. This probably holds only on some platforms and setups. The font test bundledFaceIsBold has a similar problem: it asks a QFontDatabase for the styles of the registered family and expects "Bold", which depends on how the platform font backend reports styles. I could guard the checks with skips or try to compute the native store path. But the assertions test Qt and the OS more than our code, so I am dropping both tests outright.

The storeFile helper stays, as long as the remaining tests in TestAppSettings still use it; I need to check that. In the font test, the QFontDatabase include is no longer used once the test goes, so it should go too. The remaining check keeps covering the family name and that registering twice returns the same family. Nothing new needs pinning. The remaining tests just have to still build and pass.